The tests carry two private copies of the same helpers. One test file defines its own temporary folder and a class that sets an environment variable for its lifetime. A database test header defines a working folder and another environment setter that does the same job under a different name. The copies have already drifted apart in naming, error handling and cleanup. Every new test suite is tempted to add a third copy. I want one shared set of folder and environment helpers that every test suite includes and uses, so that fixes and behaviour stay in one place.

The test file for the live-update library has its own `TemporaryFolder` in an anonymous namespace. It creates a `corvanlu-XXXXXX` folder with `mkdtemp`, throws `std::runtime_error` if that fails, and calls `fs::remove_all` in the destructor. Next to it sits `EnvironmentValue`, which saves any old value of a variable, calls `setenv`, and on destruction either restores the old value or calls `unsetenv`. The database test header has `WorkingFolder` and `ScopedEnvironment`. `ScopedEnvironment` does exactly what `EnvironmentValue` does, only written as a single conditional expression.

The cause is plain duplication. Each suite grew the helper it needed, and nothing shared existed for the other to include. The copies already differ in small but real ways. `WorkingFolder` never checks what `mkdtemp` returns, while `TemporaryFolder` does. `WorkingFolder` removes its folder with the `error_code` overload of `remove_all`, while `TemporaryFolder` uses the throwing one inside a destructor. The folder name prefixes differ too. I would rather settle these once than keep two behaviours.

I plan to move the helpers into one header, `tests/testfolders.h`, that both suites include. For the environment setter I keep the name `ScopedEnvironment`, because it says what the object does and the database tests already use it. In the live-update tests I swap every `EnvironmentValue` for it. `TemporaryFolder` then comes from the shared header instead of the anonymous namespace. I could have made the database header include the live-update test file's helpers, but a test source is the wrong thing to include. Keeping two copies with a comment pointing at the other would fix nothing. Because the header is included from several test binaries, the classes must be ordinary classes with inline members and not sit in an anonymous namespace. They must also not rely on the `fs` alias that the live-update test file declares. The shared header should include `<filesystem>`, `<optional>`, `<cstdlib>` and whatever declares `mkdtemp`, rather than inheriting them from whichever test includes it first.

`WorkingFolder::copyShippedDatabase` refers to `MIRELTA_DATABASE`. If that member moves into the shared header, the macro has to be defined wherever the header is compiled, or the member has to stay on the database side. That still needs a look in the build setup. I also want the shared folder helper to fail loudly when `mkdtemp` fails, as `TemporaryFolder` does. A destructor should not throw during cleanup, so the `error_code` form of `remove_all` is the better choice there.

One edge case matters. `ARelativeUserFolderCountsAsUnset` sets `XDG_CONFIG_HOME` again on top of the fixture's own setting. That works only because locals are destroyed in reverse order: the inner object restores the fixture's value, and the fixture member later restores the real one. `ScopedEnvironment` follows the same save-then-restore pattern, so this keeps working. Its `name_` stays a `const char*`, which is fine while callers pass string literals, as they all do today.

For tests, the existing suites are the main guard. The profile-folder tests, the `xdg-open` test with its `PATH` override, and the library fixture all depend on the environment being set and then put back. They should pass unchanged. A small direct test of the shared helpers would also be useful. It should show that a variable that was unset before ends up unset afterwards, that nested overrides of one name unwind to the original value, and that the temporary folder is gone once the object is destroyed.